The first-paint probe prints only wall-clock time to first paint and peak memory. That mixes time spent waiting with time spent working. It cannot show whether startup work is growing, for example per-file watches or duration scanning in large folders. The probe should also report the CPU time the process has used by the moment of first paint.

Right now FirstPaintProbe::report reads CUELIST_SPAWN_NS from the environment and subtracts it from MonotonicNs() to get first-paint-ms. It prints that and peak-rss-kib from PeakResidentKib(), then flushes and exits the application. Wall time alone is ambiguous. A slow disk, a sleep, or deferred timers all inflate it without meaning more work. Meanwhile, the folder watching is being reshaped so that per-file watches start only after a delay. The duration cache is also being reworked. I want a number that shows how much work happened before paint.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and print it in milliseconds as a new "cpu-ms" line. It goes between the two existing lines and uses the same "%.2f" format. This covers all threads in the process, which is what I want if duration reading runs on a worker thread. It does not measure anything from before the process existed. If the call fails, the zero-initialised timespec gives 0.00 rather than garbage. Whatever parses this output probably matches lines by key, but that should be checked before inserting a line in the middle. A test should check that all three keys appear and that cpu-ms is non-negative.